Period reports get slower as the database file gains years, even when the period asked for is short. The period load of Population already skips children released long ago, but it still reads every group move of the children it keeps and every category change of every group, back to the first year. The illness reads also depend on dates far before the period. A report on a few months should cost about the same on a file with ten years of history as on a new one. Its figures must stay exactly what a full read of the history gives.

Today `Population::load(db, from, to, error)` narrows the children by the roll, but `read` then pulls the whole of j_gchild for those children and the whole category history of the groups. To know where a child is on `from`, though, I only need the last move dated on or before that day plus every move after it. Everything earlier decides nothing. So I give `read` a `since` date and build the history query from it. For each owner, a correlated subquery finds the greatest date below `since + 1`, and the query keeps rows from that date onward, using Nz so that an owner whose rows all come later keeps all of them. Moves and category changes have the same shape (owner, from, to, date, key), so one helper `readHistory` and one SQL builder serve both. Writing two near-identical loops would let them drift apart.

The `since` parameter defaults to empty, which means `from`. Callers whose period reaches further back than `from` can pass an earlier day. The illness register is such a caller: a case that meets the period may have begun before it, and we must know the child's group on its first day. For that I add `MeetsSql`, which gives the condition that a case touches [from, to], and `ReadEarliestStart`, which gives the earliest first day among those cases. The caller then passes that day as `since` when it lies before `from`.

There are edge cases. Dates can carry a time of day, and "the same moment" must keep all rows sharing the max date, so the filter is `>=`, not `>`. Before the database's day zero a serial number falls as the time of day grows, so ordering breaks there. A `since` at or before that point should mean no bound at all, and the full read is used instead. An empty or inverted period still reads nothing.

ReadDayMarks gains `readAccounted`, defaulting to true. Callers that don't use the accounted flag can skip it, and every mark then reads as not accounted. The existing test fixture's helpers, `exec`, `literal` and `lastKey`, move into a shared small-database module. A new test should then build ten years of moves, recategorisations, a case begun before the period and misdated multi-year cases. It should check that the period reports match what the whole history gives, including moves stamped with a time of day.